The Application Manual menu entry in the main window does nothing when clicked, because its handler is empty. Users should get the application's manual opened from that entry, like the rest of the help, so they can reach the documentation from inside the program.

Right now TMainForm::ApplicationManualClick has an empty body, so the menu action is wired up but silently does nothing. The code that knows how to locate and open help documents belongs in a shared help component. That component is probably reached through a HelpOpener() accessor that returns a THelpOpener pointer. I would rather call into it than put file lookup or a shell launch into the main form. That keeps the logic for locating the manual, whether as a file or an embedded resource, in one place. The manual's file name, resource name and default extension come from HelpManual constants, turned into QStrings with fromLatin1.

HelpOpener() may return null, for instance if the helper isn't set up yet, so I guard the call and do nothing in that case instead of crashing. The main form needs to include HelpOpener.h. I still need to check that HelpManual's fields are plain Latin-1 C strings. A test should confirm that clicking the entry calls OpenManual exactly once with those three values, and that the click is harmless when no opener is available.